The test helpers that pump the Windows message queue can hang. When a clock or timer posts messages faster than its handlers consume them, the pump never finds the queue empty and never returns. That freezes the test run, and pumpUntil never gets back to checking its condition or its timeout. Both helpers need to always return in bounded time.

Right now pumpMessages loops on PeekMessageW with PM_REMOVE until the queue is empty. It skips WM_QUIT, because a test's window closing shouldn't end the next test, and dispatches everything else. pumpUntil waits in MsgWaitForMultipleObjects and then calls pumpMessages. If something keeps refilling the queue, the drain loop never ends. pumpUntil is caught too, because it only re-evaluates condition() and the deadline after pumpMessages returns.

I'll pull the single peek-and-dispatch step into a helper in an anonymous namespace. It returns whether a message was handled, and a skipped WM_QUIT still counts as handled. pumpMessages then loops that helper with a hard cap of 10000 iterations. pumpUntil dispatches one message per pass and only blocks in MsgWaitForMultipleObjects when the queue is empty. That way the condition and the timeout are checked between every single message.

I'm not putting a cap in pumpUntil, because its deadline already bounds it once checks happen per message. A test should have a fast self-reposting timer or message source and confirm that both helpers return, with pumpUntil honouring its timeout.